Accepted connections get their buffer sizes and no-delay option from setsockopt calls written out inline, separate from how the system's other sockets are configured. Every socket, accepted or not, should get the same options in one consistent way, so the settings cannot drift apart.

Right now AcceptOne, after accept4 succeeds, calls setsockopt three times itself. It sets SO_SNDBUF and SO_RCVBUF to kSocketBufferSize and TCP_NODELAY to on, and it ignores every return value. The header now declares SetSocketOptions(fd, tcp), which applies both buffers at kSocketBufferSize and, for TCP, no delay. It returns the name of the first option that failed, or null. I want the accept path to call that with tcp true instead of keeping its own copy. A later change to the option set then reaches accepted connections too.

I discard the result on purpose. An accepted connection still works without these options, which matches today's behaviour of ignoring setsockopt failures, and I say so in a short comment. Reporting the failure here would only matter if some caller wanted to log it. A test should check that an accepted socket has TCP_NODELAY set and the requested buffer sizes, within what the kernel allows, and that a failed accept still returns null.